When the application starts, it never makes sure that its shared data folder exists, and it has no single place that knows where the Mask, Frame and Symbol libraries live. The library windows and the install tooling need one agreed location under the Veldra2 data folder. Start-up should create that folder, and the app should report where each library kind is kept.

Right now CVeldraApp::Startup loads settings through CSettingsStore and then looks up the engraver, but it never touches the data folder. I want Startup to begin by creating the "Veldra2" folder with CDataFolder and to remember the path in a new m_dataFolder member. The create call can fail. I still keep the path in that case, because it names where the libraries belong, and the library windows then simply find nothing there. Refusing to start over this seems too harsh. The header comment on Startup also needs to list the data folder as its first step.

For the library kinds, I map CLibraryModel::Kind to its subfolder in one switch: material goes to "Mask", frame to "Frame" and symbol to "Symbol". This keeps the folder names out of the windows, and it means the header has to include the library model. I add a fallthrough return of an empty string for out-of-range values. The app tests probably need VELDRA2_DATA_DIR pointed at a temporary directory so that start-up never creates the machine's real folder. Tests should check that the folder exists after Startup and that LibraryFolder joins the expected names.